Posting a message to a window whose receiver has stopped draining its queue can stall the sender for up to a full second. The sender is the driver host's loop, so one stuck receiver freezes everything. Posting should give up on an unresponsive receiver much faster.

Right now connectTo opens an AF_UNIX datagram socket to the window's address. It sets SO_SNDTIMEO to one second, so a send into a full receiver queue blocks for that long before failing and the receiver is treated as gone. The comment frames that as a liveness rule. What it leaves out is that the send blocks the caller, which here is the driver host's loop. Each stalled post freezes the loop for a whole second, and several dead receivers in a row compound that.

I'll cut the timeout to a quarter second, 250000 microseconds, and update the comment to say why the bound matters. I'm keeping a short blocking timeout rather than switching to a fully non-blocking send. A receiver that is just briefly busy should still get a short grace period instead of being declared dead on the first full queue. Whatever happens on a timed-out send probably stays as it is, but the call sites still need a look. A test should fill a receiver's queue and check that posting returns failure in roughly a quarter second, not a full second.